Measuring and cleaning the cache break on very deep folder trees. Each folder level on the way down keeps a descriptor open, so a tree deeper than the process's open-file limit cannot be measured in full: sizes come out short and cleaning leaves folders behind or reports failures. Paths that long can also exceed what one system call accepts. The size estimate, whether incremental, walked in parts or walked afresh, and the clean should handle a tree of any depth in full. They should still never follow a link, never cross into a mount point, and stop when asked.

Both walkers in this file recurse and keep every ancestor open while they do it. `measureFolder` builds a `DirectoryReader` on the descriptor it is given, and for each subfolder it calls `dir.openFolder(name)` and recurses while the parent reader stays open. `removeTree` works the same way: it opens the folder with `openat`, lists the names, and calls itself for each subfolder while its own `fd` is still held. Open descriptors therefore grow with depth, plus one C++ stack frame per level. A cache two thousand folders deep under a limit of 1024 descriptors runs out partway down. `openat` fails, the code treats the folder as "unreadable: skipped", and the size is quietly too small, or the removal fails with an error.

I want the walk to keep only a few folders open no matter how deep it goes, and to turn the recursion into a loop over an explicit stack. A `FolderStack` holds the open folders. It is told each child's name and its `FolderPlace`, so it can probably let go of ancestors and reopen them by name on the way back up. It reports `lost()` when the folder it reopens is no longer the same one. `measureFolder` becomes a loop: take the next entry, pop the folder when it runs out, add regular files, skip hidden names and anything that is neither file nor folder, and push a child only if `FolderPlace::of(child)` gives the same mount. The mount check now compares `place.mount` rather than calling `folderMount`. Its meaning is the same: a mount point is not entered.

Removal cannot simply read the folder while it deletes from it. So each level keeps the names listed up front, a cursor `next`, and its first error `first`, just as the recursive version kept `names` and `first`. That is why the push in removal passes a flag, which probably tells the stack not to read the folder itself. The `enter` helper keeps the old checks for a subfolder before descending: open with `directoryFlags`, stat it, require the same mount (otherwise `EXDEV`), and require the same inode and device as the `statx` taken beforehand (otherwise `EAGAIN`). Once a level is used up, it is popped and removed with `unlinkat(..., AT_REMOVEDIR)` from the folder above it, or from `parent` at the top. An error in a child goes into its parent's `first`, so the outcome still matches the old one: the first error, or success.

The edge cases need care. If the stack reports `lost()` while a level is active, I mark that level `EAGAIN` and drain it rather than unlinking names in some other folder. If it is lost just after a pop, the parent's `unlinkat` is skipped with `EAGAIN`. A stop request sets `ECANCELED` once and drains the level, so the loop unwinds instead of returning halfway with nothing cleaned up. A folder whose listing fails keeps its error and is never unlinked.

Along the way I switch descriptors to `UniqueFd`, which removes the scattered `::close` calls in `directorySize`, `clean` and `openBelowHome`. `openBelowHome` and the code that opens by path elsewhere use `openBeneath`, which goes down from an open folder by names without following links. Open by full path, a deep folder's path can be longer than one call takes. The incremental tree and the Codex lister move to the same helpers, so `openNode` falls back to going name by name on `ENAMETOOLONG`.

The test should build a chain far deeper than a lowered `RLIMIT_NOFILE`, with a file at every level, and run it in a child process. It should compare the incremental, parts-only (`watchLimit = 0`) and fresh (`incremental = false`) estimates with `directorySize`. It should then grow files near the bottom and in the middle, check that the incremental estimate follows, and check that `clean` removes everything with its byte count, item count and failures reported.